Two parallel-run problems need fixing. First, when a node run on its own thread warns at every step, its log output should be capped at the same repeat limit as on one thread. The per-node capture should keep only what the run may log, and the final log should match the serial one exactly, including the line that reports how often a warning repeated. Second, by default the run should use as many threads as the processors it is allowed to run on, under taskset or a container's CPU set, not the machine's total count.

The parallel tests run one data file on one thread and on several, then compare the console, exit status, "log.log" and the result files. The helper `RunOn` forks a child, applies an adjustment to the `NodeKalinor` run, sets `threadCount` and calls `Run()`. It never emits the summary of warnings left out after the repeat limit. So the helper's log probably lacks the "repeated" count lines a real run writes, and nothing checks that the parallel path reproduces them. I will have the helper call `LogOmittedWarnings()` after `Run()`, as I expect the program does at the end of a run. Each compared log is then complete.

The first worry is node-by-node scheduling. Each node's messages are captured and replayed later, so the repeat limit probably applies at the wrong stage or not at all. The capture could then hold every repeated warning, and the replayed log could differ from the serial one in line count or in the omitted-count summary. The fix must bound the capture at the same limit the run applies and carry the omitted count through replay, so the final log cannot tell the two apart.

The test that pins this down calls `setSmallestTimeStep(1e30)` on every node, so every step trips the time-step warning. On the serial run it checks that "WARNING: Time step < lowerLimite. Node : 3" appears exactly `repeatedLogLimit` times. It also checks that exactly one line begins with that text followed by " repeated ", a suffix of ten characters, hence the `warning.size() + 10` prefix comparison. It then asks that a four-thread run match the serial one on all files. Checking the serial run first proves the scenario really exceeds the limit, so the equality is not trivially met by two empty logs. `std::count` needs `<algorithm>`.

The second worry is the default thread count. It probably comes from the hardware count, which overstates the usable processors when affinity is restricted. Oversubscribing then only adds contention. The allowed set, as `sched_getaffinity` reports it, is the honest measure. Cgroup CPU quotas are another limit, but the affinity set is what taskset and cpuset-based containers change, and it is the part I can test reliably.

That test reads the parent's allowed set and picks up to two allowed processors. For each count from one to that many, it forks a child that restricts itself to that many processors. The child exits with 98 if `sched_setaffinity` fails and unsets `KALINOR_THREADS` so an explicit setting cannot mask the default. It then runs `InitializeThreadCount()` on a fresh `NodeKalinor` and exits 0 only if `threadCount` equals the count. Using a child keeps the test process's affinity and environment untouched. On a machine with a single allowed processor only count one is checked, which is still meaningful. That needs `<sched.h>`, and `<cstdlib>` is included for `unsetenv`.

Beyond this file, `InitializeThreadCount` has to count the affinity mask, probably with a fallback when the call fails. The node capture and replay code has to enforce the repeat limit and keep the omitted counts.